The viewer works out a reading's calendar time again from its local date-time. In the hour that repeats when the clocks go back, that time is ambiguous, so readings land in the wrong place. The end time is also taken from the last reading, not the latest one. Each reading should carry the calendar time the loader worked out from its file header and offset, and the test fixtures that build documents should produce the same.

The test helper FillDoc clears doc.m_readings and pushes a ReadingAt(offset, temperature, start) for each pair. Until now that was all a document held. The document now keeps a parallel m_times vector, and GetEndTime throws std::logic_error when the two sizes differ. SeriesTimes::Update does the same. So a fixture that fills only m_readings would break every display test. FillDoc has to go through ClearSeries and Append so both vectors stay in step. That also releases the old storage instead of leaving stale times behind.

For the time, I convert start to a CalendarTime once and add floor(offset). This matches the whole seconds the loader probably assigns, so an offset of 10.5 lands at base + 10, and the milliseconds still come from the reading itself. Tests that need an unplaced reading or a set-back clock can then edit m_times after FillDoc. The SeriesTimes tests should pin down ordering by time and the size-mismatch refusal.